A fit of the sample width against a measured scan currently has to repeat the whole event search for every trial width, which makes fitting slow. A caller of the calculation should be able to get back every event the passes found, with enough data to re-evaluate the scan for other widths without searching again. Plain runs should keep working unchanged.

Today `calculate` builds a `MultipleDiffraction` engine and runs one pass per wavelength line, which is two for the tube. Each pass goes through `take_pass` into the scan. The events a pass finds are not exposed, so the fit code would have to call `calculate` again for each width it tries. The engine now has `keep_events`, which appends each later pass's events, together with its line and primary, to a vector of `KeptPass`. All `calculate` has to do is take an optional `std::vector<KeptPass>*` and pass it to the engine before the first pass.

I am using a pointer that defaults to nullptr in the header, not a second overload and not a field on `CalculationResult`. That way existing callers compile as they are and pay nothing. With nullptr the engine keeps nothing, so the normal run should behave exactly as before. A test should check that a scan computed with `kept` matches one computed without it, and that there is one `KeptPass` per wavelength line.